Two lines in the parser test's table of cases do not match what the project's formatter produces. The "TCP header only" entry runs past the line-length limit, and the TCP packet declaration is wrapped differently from the formatter's choice. Format checks then flag the file and later edits pick up unrelated churn. The test should read as the formatter lays it out, with no change in what it checks.

In parseReadsAsTheGeneralParser, the tcp packet is built with testpackets::tcp and its arguments are split across two lines, aligned under the open parenthesis. The formatter prefers to break right after the equals sign so the whole call fits on one continuation line. In the cases vector, the "TCP header only" entry sits on one line that goes over the limit. The formatter wraps it after the label, with the ipv4 call indented under the opening brace. Hand-fixing these to some other layout would only be undone by the next formatting pass, so I am matching its output exactly rather than choosing my own wrapping.

This is layout only. The tcp arguments (the SYN flag 0x02, the MSS option bytes and the ten-byte 'd' payload) stay as they are. The header-only entry still uses withByte(Bytes(20, 0), 12, 0x50), and the order of the cases does not change. No other code needs to change for these two lines. Nothing new needs testing: the existing test must still pass with the same cases, and the formatter should report the file clean.